The built-in dialog class handles control colours its own way. When its dialog procedure leaves a WM_CTLCOLOR* query unanswered, the dialog falls back to fixed system colours that it computes itself. Other windows rely on the shared default handling, so the two can disagree. The dialog class is also the odd one out at startup: it has a standalone registration routine, while status bar, toolbar, tooltip and the other system classes are now declared in one uniform way. Dialog colour defaults should come from the same place as everyone else's, and the dialog class should be registered like its siblings, without a class background brush.

Today `default_dialog_message` intercepts WM_CTLCOLORDLG, STATIC, BTN, MSGBOX, EDIT, LISTBOX and SCROLLBAR. It answers them through `control_colour`, which sets the background to a system colour and the text to COLOR_WINDOWTEXT, then hands back the matching system brush. `on_erase` sends WM_CTLCOLORDLG to the dialog itself and paints with whatever brush comes back. This gives the dialog a second, private notion of default control colours, separate from the default path every other window gets. The class itself is registered by `register_dialog_class` with CS_GLOBALCLASS, CS_SAVEBITS and CS_DBLCLKS, DLGWINDOWEXTRA and an arrow cursor.

My plan is to stop answering colour messages in the dialog default and let them fall through to the ordinary default handling. The alternative would be to keep `control_colour` and have other code call into it, but that keeps two sources of truth. I also want to replace the registration routine with a `ControlClass` descriptor like `statusbar_class` and `toolbar_class`: "#32770", `dialog_class_proc`, CS_SAVEBITS | CS_DBLCLKS, DLGWINDOWEXTRA, no background brush (-1) and `SurfaceKind::Dialog`. Leaving out the class brush is deliberate. Erasing goes through `on_erase` and therefore through the WM_CTLCOLORDLG answer, so a class brush would only compete with it.

Several things need checking before I rely on this. The shared default handling must actually answer WM_CTLCOLORDLG, and probably MSGBOX and SCROLLBAR too, with a sensible brush. If it returns null, `on_erase` ends up with no brush, so I should read how it copes with that. I also need to confirm that the descriptor-driven registration still makes the class global and sets the arrow cursor, since neither appears in the descriptor. Whatever called `register_dialog_class` has to switch to the new table.

For tests, the frame window in the controls test already answers the WM_CTLCOLOR* messages for buttons, statics, edits and list boxes with its own brush and records which messages it was asked. It can also fall back to DefWindowProcA when no brush is set. A test should create controls under a dialog and check two things. First, an unhandled query yields the same system colours as before. Second, the dialog background still paints with the button-face colour after erase.